When an edit draws a block whose AC symbol the source's AC table lacks, and that table has no room left in its code space, the block copier has no way to give the symbol a code. I want it to split the code of the rarest symbol at some length, choosing the last code of that length. Every other code must stay as it was. The source's data should still be copied, and only the MCUs that hold the split symbol should be encoded again with its longer code. Output must be deterministic, and this needs a test.

The test harness builds sources through MakeSource from a TSourceSpec. Today a spec can choose the coding, the quality, custom markers, an ICC profile, and ReversedTables. ReversedTables keeps the standard code lengths and reverses the symbol order. Nothing lets a test pick code lengths per symbol. The existing copy test covers symbols that take codes in the room a table leaves. It cannot build a full table that lacks a symbol, because the standard AC table codes every symbol. So I need a way to put arbitrary lengths into the first AC table.

I plan to add AcCodeLengths to the spec as symbol and length pairs. When it is non-empty, MakeSource zeroes the first AC table's bits and refills bits and huffval length by length, in the order the pairs appear. That order matters to the test, because the last pair listed at a given length gets the last code of that length. The ReversedTables path stays as it is.

The test begins with a grey source at quality 95 so that one MCU is one block. It edits that source once with the standard tables to learn which AC symbols the drawing needs (Drawn) and which the source uses (Used). A small AcSymbolsOf walker counts symbols per block from the coefficients in zigzag order. It emits 0xF0 for each run of 16 zeros and 0x00 for a trailing run. To get the standard lengths I create a throwaway compressor and read ac_huff_tbl_ptrs[0] after jpeg_set_defaults. From the 16-bit symbols I pick two. Missing is one the drawing needs and the source never uses. Moved is one the source uses at most three times, the rarest such. I remove both, then put Moved back at 15 bits. One 15-bit code covers two 16-bit codes, so the code space stays exactly full and Moved becomes the last 15-bit code. For lengths 11 to 14 I move the most-used symbol of each length to the end of the list, so its code is the last one of that length. That makes the rarest last code one the source actually uses, and the re-encode path has to run. This depends on which symbols the picture produces. The ASSERT_GE checks guard the picks, and the check that the crafted source reads back guards the table.

After the edit with that source, I check several things. The output matches a second identical edit. Stderr is empty. The coefficients match the drawing libjpeg made. Between HuffmanCodeLengths of source and output, only table (1,0) gains a symbol. Exactly one code changes, it grows by one bit, Missing gets the same length as that code, and the split symbol is one the source uses.

The stats need to show selective re-encoding. The differing units give the replaced span. I count blocks holding the split symbol that lie before the span or more than one block after its end, since the MCU right after the span is already re-encoded. McusEncoded must equal McusToEncode plus that count, and that count must be positive.

The copier itself has to change as well, probably in the JpegBlocks and JpegEntropy code. When a symbol is missing from a full table, it should choose the rarest last code among the lengths, split it, and mark the MCUs holding the moved symbol for encoding. The test includes JpegEntropy.h, probably for something shared there that it uses. That still needs a look.